The clean walk (CleanDir) still carries its own copy of the per-folder rules for stop requests, aborts, unreachable folders, logging and counting. The copy walk now gets these rules from a shared per-folder helper, so the two walks can drift apart in when a stop is logged, how often, and what an abort does to the remaining entries. Clean should follow the same rules as copy. It must keep its own results: deletions are counted, a vanished source still ends the walk with its code, and the entries still drop behind the descent as before.

CleanDir currently handles everything inline. At entry it checks CheckTerminate and logs MC_TERMINATED under kCleanTag. It returns MC_ABORTED when LastResult carries RC_ABORT, and RC_ERROR when FolderOutOfReach says so. Its entry loop has a local terminate lambda with a terminateLogged flag so the stop message appears once. The loop also checks CheckTerminate before each entry and breaks on RC_ABORT in r, and after the loop there is one more TerminateRequested check for a stop that arrives late. The copy walk now does the same work through WalkFolder, with StopAtStart, NotEntered, ForEachEntry, Log and LogStop. Keeping a second, hand-written version here is how the two walks end up disagreeing, so I want CleanDir built on that helper too.

The shape is straightforward. I build a WalkFolder from t, kCleanTag, cleanDir and level. All messages go through folder.Log. The entry guards become StopAtStart, which leaves r set to t.LastResult as before, and NotEntered("", refDir). I still need to check that NotEntered returns MC_ABORTED and RC_ERROR in the same cases the old code did. The loop becomes a single-pass ForEachEntry with AfterAbort::EndPass, which matches the old break on RC_ABORT. The old "continue" paths return EntryTurn::Next.

The lambda boundary matters in three places. The sourceGone checks in the loop used to return straight out of CleanDir. Inside the visit they must set r to the code and return EntryTurn::EndWalk, because CleanDir ends by returning r. When DeleteTree reports MC_TERMINATED, the local terminate lambda gives way to r = folder.LogStop(), which I expect logs the stop at most once, as terminateLogged did, and ends the walk. The late-stop check after the loop also goes away. That depends on ForEachEntry reporting a late stop by default; copy turns this off with ReportLateStop = false, and clean should leave it on. I need to confirm that default.

The part that forces a change to the helper is list.DropFilesBefore(i) before descending into a subfolder. Dropping entries shifts the list, so the loop index has to shift with it, otherwise entries get skipped. Today the loop owns i, so this is harmless. With the visit taking the index by value, the helper would keep its stale position. So Visit in WalkFolder changes to take int32_t& index, with a note saying a visit that drops entries moves the index with them. The copy walk's visit, which takes the index by value, still fits the new signature.

Counting moves to TallyEntry(t, r, false). Clean counts deletions, not successes or skips, so cDeleted rises only when the tally reports a done entry. I still need to confirm that TallyEntry takes over the ++cError on failure and the t.LastResult = r the loop used to do. The NO_NEW_DIRS-with-whole-folder-mask test becomes NewFoldersBarred(t.Options, mask), which I should confirm is the same condition.

Tests should cover several cases. A stop requested during the entries is logged exactly once, including when it surfaces through DeleteTree. A stop that arrives after the last entry is still reported. An RC_ABORT result ends the remaining entries. A reference folder that disappears mid-walk returns the sourceGone code, not a later result. A folder whose files precede several subfolders is fully cleaned after DropFilesBefore, with no entry skipped or visited twice. cDeleted and cError match the previous counts.